The console always comes up full-screen at its design size, so on screens much larger or smaller than the artwork it sits as a small island or spills off the edges. Its drawings can't be scaled to suit where they are shown. I want the console to be able to scale itself to the screen it is on, following it if the window moves to another screen, or to the size of its own window, redrawing everything at the new scale. Tests also need a windowed, zoomed console that skips the first-run language question, so scaled screens can be compared against references.

Today load() unconditionally sets Qt::WindowFullScreen and centres Picture1. resizeEvent only re-centres the artwork when the window is full-screen. Nothing ever changes the zoom after start-up. The zoom is whatever Twips::zoom() happens to be, fixed from outside before the window exists. languageStep() always shows the LanguageDialog when Language::unchosen() says so. A fixture that wants a plain window of a chosen size at a chosen zoom therefore gets a full-screen window and a modal dialog in its way.

I'll give the console a notion of what its zoom follows: nothing, its screen, or its own window. That is the Fit setting. A refit() computes Zoom::fit() for the room in question, which is the screen geometry for Screen and the widget size for Window, and then re-centres Picture1. The actual rezoom does nothing when the factor is unchanged. Otherwise it sets Twips::setZoom, lets TwipControl::rezoomAll walk the children, rezooms the PictureStore if one exists, refits the blank screen and repaints. I could instead have the caller recompute the zoom and rebuild the window. But the controls already know how to rezoom, for example CaptionLabel now refits its caption on rezoom, so rezooming in place keeps timers and state alive.

For Screen, I follow QWindow::screenChanged. windowHandle() is null until a native window exists, so setFit calls winId() first. The connection is unique, so repeated calls don't stack. For Window, resizeEvent calls refit instead of just centring. In load(), a window-fitted console must not be forced full-screen, and it still needs Picture1 centred after show(), so I extend that condition as well.

One awkward case is a modal dialog, such as the language or options dialog, that is open while the zoom would change. It was laid out at the old zoom, and changing the global factor underneath it would leave it inconsistent. So rezoom defers: if QApplication::activeModalWidget() exists, it retries refit after 250 ms and keeps retrying until the dialog is gone. Another edge case is that Twips::zoom() is global state. Tests that change it must restore 1 afterwards, so the fixture resets the console and then the zoom in its destructor. A flag to skip the language question lets a caller, probably the program's own start-up options, suppress that question; it defaults to asking.

Tests should pin down that a console in a window of 800×554 scaled by a factor is pixel-identical to a reference at that factor, for several factors including non-round ones. They should also check that the blank screen and the language dialog scale the same way. A resize of a window-fitted console should change the zoom and keep Picture1 centred. A refit at an unchanged factor should be a no-op.